The code that writes a video's counting and tracking box files exists three times: in the test scene helpers, in the ground-truth scene, and inline in the demo folder writer. The copies already differ on closing the area. They should share one behaviour matching the window's Save buttons.

This batch test calls insectscene::saveBoxes for the whole, truncated and resized videos. That helper closes the area every time, even for a two-point counting line. The demo folder writer closes it only when the area has three or more points. GroundTruthScene::saveBoxes probably does the same, going by its comment, but I still need to check its body. Because the copies disagree, a test can save boxes differently from the real Save buttons. I'm keeping the GroundTruthScene version and deleting the insectscene one. It should return the AreaContour it saved so the demo folder writer can call it and still check its result against the reloaded files.

This file only needs the scenes/groundtruthscene.h include and the new call, with the same points. The process-run and run-record tests change the same way. The header moves into scenes/ and brings the zones/areacontour.h include with it. The existing tests should pin down that two-point crossing lines still produce the same counts after the switch.